Planning an import keeps a full books row for every mapped book until the commit. On big imports, holding all those rows in their ordinary form costs a lot of memory. I want each planned book held more compactly. Every value must still come back exactly as mapped: nulls, empty and long texts, numbers, floats, booleans and bytes. Duplicate merging, placement and committing must behave as they do now.

Today MappedBook::row is a plain paradox::Row. MapBook builds it in place, and it lives in PlanData::books for the whole plan. KeyHash, SameIssue, Place, MergeBooks, PlanNewSeries and NewBook all index it directly. StoreRowByRow even takes a reference into it and writes the ENTRY before inserting. I mean to replace it with a CompactRow, a packed form built once from the finished row. It offers At(i), which returns a Value, and Text(i), which gives a string_view and is empty for a non-text value. That makes the local TextOf helper in the new-book code redundant, and it goes. Where a whole row is needed, as in FillBlanks, I expand it with Expanded. For the commit loop, ExpandInto reuses one buffer, so each insert does not allocate a fresh row. Merging a duplicate expands both rows, sums QTY, fills blanks, and packs the result again. That is the one place where mutation is needed, and it is rare enough to pay the cost.

The test has to pin down that the round trip loses nothing. It needs a row holding a null, leading spaces, an empty text, a 300-character note whose length does not fit one byte, a negative integer, a float, both booleans, bytes with 0 and 255, and a field after the long note. Expanded must equal the original. At on the last field, Text's length on the long note, and Text on a non-text must all be checked. The existing mapping test switches to At.